Device rules are copied in several places: how many registers a setting type takes, and which register each model's store command uses. The byte conversion helpers, the catalogue builder, the simulator options and the operations layer each keep their own copy. They can quietly drift apart. Each rule should live in one place, and every layer should use that one definition.

Today the byte-conversion header has an inline RegisterCount, and its comment says the catalogue layer keeps the same rule. The catalogue layer declares and defines a second RegisterCount. The two are written differently but agree: long and double take 2, string and stringswap take (max + 1) / 2, or 0 when max is 0 or less, and everything else takes 1. The store register is worse. The catalogue builder's StoreRegister and the simulator's storeRegisterForModel both list the model names by hand, and the operations header separately declares TSaveCommand and SaveCommandFor. A new model added in only one of these would give the catalogue's overlap check a different register from what the device is told to use.

I'll move both rules into a shared config/DeviceRules.h. The byte header and the catalogue header include it and drop their own copies. The builder and the simulator call SaveCommandFor(...).reg. The overlap check in BuildCatalogue keeps comparing the store register against reg through reg + RegisterCount - 1. Keeping SaveCommandFor as the single source, rather than StoreRegister, means the log line stays next to the register. Tests should pin down the 5007, 5201, 1 and 65001 mappings, including matching by substring. They should also cover odd string lengths and max of 0 or less.